Two pieces of level-building code each carry their own copy of the same helper. It chooses the corner order of a four-corner face so that its right-hand normal points outward from the room, which makes the view show the face from inside. One copy is in the box-room test level builder, the other in the large benchmark level. The copies already differ in names and comments. Keep a single shared definition for both builders so that wall winding cannot drift apart between tests and benchmarks.

Today the test level header defines its own BoxPoint struct with int x, y, z and a SeenFromInside function. The benchmark file defines a P struct with the same fields and a function called Outward. Both compute the cross product of edges p0→p1 and p1→p2 in long long and dot it with the outward vector. When that is positive they keep the order 0,1,2,3, and otherwise they return 0,3,2,1. The logic is identical and only the names differ. A fix to winding in one place would silently fail to reach the other.

I'll move the point type and the function into a shared header, Winding.h, as RoomPoint and CornerOrderFacing, and include it from both files. That is cleaner than having the benchmark include the test header, because the test builder pulls in LevelDesc helpers the benchmark doesn't need. To keep the rest of each file untouched, I'll alias the old names: BoxPoint and P both become RoomPoint. The addWall lambda and RoomMaker::Cell then only swap the call. The comment explaining why the normal points out, away from a camera inside the box, moves next to the call in addWall so the intent stays readable there.

Edge cases stay as before. A degenerate face, where the cross product is zero or perpendicular to outward, still falls to the reversed order, because the test is strictly greater than zero. The shared function must keep the long long products so large coordinates don't overflow. A test should feed a square face in both corner orders with a known outward vector and check that the returned orders are 0,1,2,3 and 0,3,2,1. The existing box-room render expectations should probably also stay unchanged.